Several LockFile tests still declare a local `std::string error` that nothing uses. The tests now check results through `StatusOk(...)` on what `TryAcquire` and `TryAcquireWithin` return, so the string is left over from an older style. It clutters the tests, can set off unused-variable warnings, and wrongly suggests that errors come back through an out-parameter. I want these dead declarations gone from the affected tests, with no change to what any test checks.

In DestructionReleases, AcquiringTruncatesTheFile, HolderInThisProcessExcludesAnotherProcess, WaitingTakesTheFileOnceAnotherProcessLetsGo and KnowsTheFileItHoldsUnderAnotherSpelling, a `std::string error` is declared and never read or passed anywhere. Every acquisition call goes straight into `StatusOk(...)` inside an ASSERT or EXPECT. So the variable is probably a leftover from when the lock API reported failures through a string out-parameter, and it was never cleaned up when the API moved to returning a status.

The fix is to delete the declaration in each of those tests. I considered reusing the string, for example to stream the status text into the assertion message. That would change the diagnostics, though, and this cleanup should be purely mechanical. Because the string is never referenced, removing it cannot change behaviour. I need to make sure no test still relies on an `error` name later in the same scope; the lines around each declaration only use `lock`, `first`, `fPath`, `holder`, `line` and `command`. I should also check the tests I'm not touching, such as WaitingGivesUpAtItsDeadlineWithTheSystemsText, for the same leftover. If one really does inspect an error string, it has to stay.

No new tests are needed, since every assertion stays as it is. The check is that the file still compiles cleanly, with no unused-variable warnings left from these tests, and that the suite passes exactly as before. That includes the cross-process cases that start `platform_lock_holder`.